The point-data class can find indices and crossings but can't work with its own numbers. Shifting, scaling or raising x or y to a power, resampling, adding curves, smoothing, differentiating, comparing two curves, Fourier filtering and sorting all have to be hand-written by every caller. Nor can the class read or write column text files, keep a header or filename, carry per-state symbol bitmaps, or go through the clipboard. Please give point data these operations on the class, with clear range and edge-case rules, so plots can be processed and exchanged without ad-hoc copies of the arrays.

Today the public part of wxPlotData ends at the lookup helpers: FindIndexOfX and FindIndexOfY with their find modes, FindCrossings, IndexOfMinY and IndexOfMaxY. Nothing there changes the points or builds new data from them. Every transformation a user wants therefore means pulling out the x and y arrays, looping over them by hand, and rebuilding a curve. That is error-prone with shared reference data and with the cached extent that the curve keeps. I want these operations on the class itself, declared in this header, with their rules written next to the declarations.

I am splitting the API into two kinds. Cheap elementwise edits (ShiftX/Y/XY, ScaleX/Y/XY, PowX/Y/XY) work in place over an index range start..end, where end < 0 means the last point. They act on the shared ref data, so every handle on the same data sees the change. The implementation must also refresh the cached bounding rect. Anything that builds a different set of points returns a fresh wxPlotData and leaves the receiver alone. That covers Resample, ResampleAt, ApplyFunction, AddScaled, MovingAverage, Differentiate, the Fourier transform and the filters. On refusal it returns empty data rather than a bool with an out parameter. I considered making everything in place, but resampling and transforms change the point count, and callers usually want the original kept for comparison.

The range rules need to be exact, because they are where callers trip. A range of fewer than two points changes nothing. A start outside the data, an end past the last point, or start greater than end is a no-op. Data that is not Ok must not crash. Scales work about an offset, so v = offset + scale * (v - offset). ApplyFunction gives NaN where the formula is undefined. Data without an imaginary part counts as 0 in modes 4 and 5. The windowed operations use an odd window of 2 * (size / 2) + 1 points. MovingStdDev yields 0 where the window does not fit. GetDifference returns -1 when no point matched. The transform pads to a power of two by repeating the last y. For the filters I am exposing the factor as formula text as well as the applied result, so users can see or reuse the expression. The type codes are 0 step, 1 Butterworth, 2 Gaussian and 3 Fermi.

For files I am adding a loading constructor that simply calls LoadFile. I am also adding SaveFile with a printf format and accessors for filename, header, EOL mode and data separator. Load options go in a small enum of bit flags: KEEP_HEADER is 1 and STOP_AT_BLANK is 16. ParseNumbers is static and stores at most max + 1 values, which the implementation must respect in its buffer sizing. Symbols get a shape enum and a static MakeSymbolBitmap that draws on white and masks it out. The clipboard copy keeps the points in-process and puts only a stamp on the clipboard.

Header hygiene matters here. The pen and brush default arguments dereference wxBLACK_PEN and wxBLACK_BRUSH, so wx/pen.h and wx/brush.h have to be included. wxPlotFunction is only used by const reference, so a forward declaration is enough and keeps the function parser out of every includer. wxPLOTPEN_NORMAL probably already comes in through plotcurve.h, but that still needs a check. The source file then needs all of these implementations, and the call sites that did this by hand deserve a look afterwards.

Tests should pin down the range table for the in-place edits, including the empty-data case. They should check that a second handle sees the change and that the bounding rect follows it. They also need to cover NaN handling, the refusals that return empty data, and the window and padding rules. A benchmark on large data is worth having for MovingAverage against a plain deep copy, for Resample and ResampleAt, for the transform against the raw FFT, and for SortByX against std::sort. It would show whether point-data overhead dominates.